Mounts that land where a sandbox may write are now made by the host from inside the sandbox, and only after Bubblewrap has started the helper. One of them can cover the directory Bubblewrap entered, or a directory above it. The command then starts below that mount, not in the finished view. It should start in the working directory as the view finally presents it.

At present run_helper reads the environment frame and goes straight on to prepare_hardening and the rest of setup. Its current directory is whatever Bubblewrap chdir'd into while building the view. A process's cwd is pinned to the dentry it entered. So if a later mount is placed over that directory or one of its ancestors, the process stays in the hidden tree below the mount. In the new flow, the host makes the view steps from inside the mount namespace before it sends the environment. That means the environment's arrival is the point at which the view is complete. Right after reading it, the helper should re-resolve its cwd by path: getcwd, then chdir to the result. That lands on whatever now sits at that path. I add reenter_working_directory next to set_close_on_exec and keep it plain. A fixed PATH_MAX buffer is enough, since Bubblewrap's chdir target is a normal path.

Failures are easy to miss. getcwd returns null if the path is too long or the directory is unreachable, and chdir fails if the new mount holds no directory there or denies access. Both must fail setup rather than let the command run in the stale tree. They report through report_setup_failure as ProcessHardening, with a new WorkingDirectory operation. That operation needs an enum entry, its "working directory" name, and a case in the operation-name test. A test should pin down that a command whose cwd gets covered by a writable-area mount sees the mount's contents. It should also check that an unreachable cwd yields a setup failure naming the working directory.